When a radio sends back data, or a file is opened, holding values the editors would silently change (for example, a transmit frequency outside the band), the user is never told. They should be told what the editors will store instead, so the data is not quietly altered.

Opening a file or reading from the radio now runs an extra report. It lists what the Channel editor and the other editors will store in place of out-of-range values, and it arrives as a message after the read. Check Configuration gives the same findings until the file is saved.

The failed-backup test reads from the radio, and the image that comes back is probably random. A random image will almost always contain values the editors change, so a third message appears after "read completed" and the backup warning. I keep the checks on messages[0] and messages[1] as they are and raise the expected count to 3. Because random content makes it hard to tell from a bare count what went wrong, the assertion prints the joined messages. The new-command test clears the messages left by its earlier open before it checks that New stays quiet.